The command-line sync prints lines that end in blanks, because catalogue names arrive padded (for example "Generator Criado; G_T      "), and the guard message has a trailing space after "Atenção". This clutters logs and diffs. Each line on standard output and standard error should lose its trailing blanks and tabs. Blanks at the start or inside a line must stay. A failed index should also show on standard error, naming the index and giving the server's reason. Two options are wanted: -q prints only the failures and the summary, and -v prints every statement as it goes to the target. Using both together should be a usage error.

Right now Output::write sends the text to the stream exactly as it gets it, followed by a newline. Whatever the window's entries carry ends up on the terminal, including the padding from Firebird's fixed-width catalogue names. The guard message also has "Atenção " with a trailing blank before its line break. The end-to-end test compares the command's log part to windowText byte for byte, so today it expects those trailing blanks.

I want one place to strip the blanks, and Output::write fits, since every line to either stream passes through it. I'll strip spaces and tabs per embedded line, not only at the very end. A process entry can hold several lines, such as a CREATE TABLE statement, and each of them can be padded. I'll leave carriage returns alone. Leading blanks have to survive because statement bodies are indented. An entry made only of blanks then prints as an empty line, which is right.

That breaks the convergence test's comparison with the window, because the window text still has its blanks. The window itself should not change. So in this test file I'll normalise the expectation with a small withoutTrailingBlanks helper. A regex replacing "[ \t]+(\n|$)" with "$1" is enough here. I'll apply it to windowText and to windowErrors plus its newline, with a comment saying these are the window's lines as the command writes them. The guard test's expected stderr changes to "Atenção\n É impossivel…". The blank at the start of the second line stays.

For -q, the simplest approach is to have Output drop process entries while keeping errorEntry, outLine and errLine. The summaries and the failures then survive without touching the call sites. runCommand calls setQuiet(options.quiet) once the arguments are parsed. For -v, I'll hook OnExecute on both IBDatabase2 and SQLConnection, so every statement goes to the process log with a lead-in. I'll trim each statement so it sits on the same line as "Executando no destino: ". If -q and -v are given together, the parser should refuse with the message "--quiet e --verbose não vão juntos". Since "--verbose" is now a real option, the usage-error case that relied on it being unknown needs a different unknown word; "--barulhento" works. Index creation failures should also go to the error log with the SQLCODE reason. The failure test should check that stderr contains "Não foi possivel criar o indice: UX_T" followed by an indented "SQLCODE -803: " line.

For the new end-to-end test, the target table holds duplicate values, so the unique index UX_T fails, while IX_T and generator G_T succeed. With -q, stdout should match exactly two summary lines: generators (the number traversed left open) and índices with "percorridos 2, faltando 2, criados 1, falhas 1". The failure should appear on stderr, and IX_T should exist in the target. The status should be 1.

With -v, stdout should contain "Generator Criado; G_T" with no padding after it, plus the executing lines for CREATE GENERATOR G_T and both CREATE INDEX statements. The quoted names come out as "UX_T" and "IX_T", probably because the statement builder quotes identifiers. Across both runs, neither stream may contain a blank or tab followed by a newline.

Finally, -q together with -v should exit with status 2 and that exact message. The -v run and the run with both flags use separate targets from the quiet run. That way the quiet assertions about the target database stay independent of the later runs.